Handlers registered on an event emitter stay registered for as long as the emitter lives. A listener that lives shorter than the object it listens to cannot take its own handler away. After it is gone, its handler keeps running and touches freed state. I want a listener to be able to register a handler that goes away when the listener lets go of it. This must also work in the middle of a trigger and when the emitter has already been destroyed.

Today the emitter macro gives `onName` to add a handler, `triggerName` to raise the event and `removeNameHandlers` to clear them all. There is no per-handler removal. A short-lived listener can only clear every handler, which would also wipe the long-lived ones, or leave its own behind. I am adding an `EE::Subscription` returned by `subscribeName`. It holds a weak pointer to a flag owned by the handler list and a closure that marks the handler `dropped` and removes it from `list`. Marking it dropped matters because a trigger may already be walking the list, and that trigger has to skip a handler dropped mid-run. The weak flag lets a subscription outlive its emitter: once the list is gone, `reset` does nothing. Move assignment resets the old subscription first, and copies are deleted so that a handler is never removed twice.

The test pins down four things. A scoped subscription runs once, then leaves while the plain `onValue` handler stays, with exactly one entry left in `handlers.list`. A handler that resets a later subscription during the same trigger keeps that one from running, both in that trigger and in the next. Moving a subscription keeps the handler alive. Resetting a subscription after the owner is destroyed is harmless. The file's header comment also needs a note pointing short-lived listeners at `subscribeName`.